Today the stream layer always writes straight to the Vog file on the real disk, with no journal behind it. A crash or power loss partway through an update can leave the file half-changed, and tests cannot put a fake file system underneath to simulate lost writes. I want callers to be able to choose a durability level when they create or open a file. At a level other than Off, an interrupted update should be rolled back on the next open. I also want a way to commit the work done so far.

Right now StreamsFromBlocks::create builds its file through FileOnDisk::create(path, data_offset), and open goes through BlocksInFile::open(path, mode, password). Both reach the operating system directly, so there is no journal and no way to inject a FileSystem. The new FileSystem and PlainFile seam already lets FileOnDisk take a FileSystem&, and the helpers create_vog_file and open_vog_file in journaled_file.hpp pick a plain or journaled file by Durability. My plan is to add FileSystem& fs and Durability level parameters to create and open, defaulting to os_file_system() and Durability::Off, so existing callers compile unchanged and keep today's behaviour. The make_file lambda then just forwards to create_vog_file. For open I build the file first and hand it to BlocksInFile::open_on. I do not want to push FileSystem into BlocksInFile::open, because that would duplicate the journal choice in two places.

The stream layer also needs a commit() override, since StreamLayer now declares one. Its body, and what it does at Durability::Off, still need working out in the source file. The header comment should say that a journal exists unless the level is Off, and that opening rolls back whatever a journal holds. For tests, I want a fake file system that drops unsynced writes, with a crash simulated mid-update. Reopening should then return the last committed state. Off should behave exactly as before.